Both settings backends hand-code the conversion between a double and its 8-byte little-endian stored form, using bit loops and memcpy. The in-memory tree and the QSettings tree repeat this logic. Float encoding and decoding should live in one shared place so the backends cannot drift apart.

Today MemorySettingsTree::ReadFloat returns a stored double directly. Otherwise it takes an 8-byte vector, rebuilds a uint64_t by walking the bytes from index 7 down to 0, and memcpy's the bits into a double. QSettingsTree::ReadFloat does the same on a QByteArray. QSettingsTree::WriteFloat does the reverse, shifting out low bytes first. That is three hand-written copies of one little-endian layout, and each file pulls in <cstring> only for the memcpy. The project already has a little-endian byte-block helper in base/LeBlock.h, with F64 and PutF64, so I route every conversion through it rather than writing yet another local helper function.

The size guards stay where they are. The memory tree still requires exactly 8 bytes, and the Qt tree still rejects other sizes before decoding, so F64(0) never reads past the end. For the Qt side I copy the QByteArray into a std::vector<uint8_t> to build the block. On write I wrap the block's 8 bytes back into a QByteArray. After this, <cstring> can probably be dropped from both files. A test should round-trip ordinary values, negative zero, infinities and NaN bit patterns. It should also confirm that the byte order matches the old encoding, so existing stored settings still read correctly.